The hostile-input cases check that the subscription reader survives malformed or entity-laden replies. None checks that an ordinary but very large subscription list, about the size of the huge-string case, is read without memory growing far beyond the list itself. Accounts with many feeds produce such replies, so the reader's memory on a big, well-formed list should be measured and kept within a few times the reply's size.

The case table already feeds SubscriptionParser a hostile reply, an entity-expansion document whose only payload is `&lol9;`, and reports "%1 subscriptions". For tags it has `tagListReply`, but nothing builds a realistic subscription list. The tag generator does not fit, because subscription entries carry more: an id, a title, a nested `categories` list with a label object, a sortid, a `firstitemmsec` number and an htmlUrl. Those nested parts are what the reader turns into objects, so they are what can make its memory grow. I want a generator that appends such entries until the reply reaches a given byte count, and a case that fills `kHugeString` with it and counts the result using the same lambda as the hostile case.

The generator reserves the target size plus some slack so that building the input does not reallocate over and over. The loop checks the size before each entry, so the reply ends slightly past the target, and the closing tags are added after that. Labels cycle modulo 50 so categories repeat the way real accounts do, and sortids stay distinct. The reply has to be well-formed so the count is nonzero. The case should show that every entry is read while peak memory stays within a few times the list.